The batch command deletes partial files that a killed run left beside its outputs, but it does so by guessing the encoder's temporary file name on its own. The name is written in one place and recognised in another, so any change to it would make cleanup quietly stop matching, or match the wrong files. The encoding side should own both making and recognising these names, and offer the cleanup to any caller. Cleanup should remove only the partial files of the given outputs, and never a symbolic link that merely looks like one.

Today the output writer builds its temporary name inline in OutputFile::createTempFile: a dot, the output's file name, a dot, 16 zero-padded lowercase hex digits from a 64-bit random number, and ".partial". The batch runner has its own removeLeftoverPartials and isPartialOf, which rebuild that layout from literal counts. For each entry it guesses the owner with entry.mid and the numbers 16 and 8, checks that guess against the set of output names, and only then confirms the shape. The two halves agree only by coincidence of hand-kept numbers, and the batch code has to know an engine detail it has no business knowing.

I want the name written and parsed in one file, next to the code that creates it. I'll keep a suffix constant and a digit count there. A small partialName helper builds the name, and createTempFile uses it, so the names it makes do not change. A partialOwner helper goes the other way: given a directory entry, it returns the output name the entry belongs to, or an empty string. I'd rather parse the owner out of the entry than keep the old approach of guessing a name and then checking against it. Parsing gives a single lookup in the set per entry and no second path that has to agree with the first. The cleanup itself moves here as removePartialOutputs, in the joblet namespace and declared in a new PartialOutput.h, because callers outside the transcode internals need it. The batch runner then just includes that header and calls it, and it drops its own QDir, QFileInfo, QHash and QSet includes.

On the edges, partialOwner computes the name length from the entry's size. It rejects anything where that length would be below one, anything not starting with a dot or not ending with the suffix, and anything without a dot right before the hex run. It accepts only the digits 0-9 and lowercase a-f, which matches how the writer pads and formats. The listing keeps one pass per folder, grouped by absolute path, since thousands of rows share few folders. I'm adding QDir::NoSymLinks to the filter. The writer only ever creates regular files with O_EXCL, so a link with a matching name is not one of ours and should stay.

The batch caller still runs the cleanup in start, before any job encodes, and only over the rows this run owns. That ordering is what keeps it from deleting a live job's file, and I'll put a comment there to say so.

A test should create, in a temporary folder, a partial file for a listed output and check that it goes. Next to it should sit entries that must survive: a partial of an output not on the list, uppercase hex, the wrong number of digits, a missing separator dot, and a symlink with a valid name. It should also check that createTempFile still produces names that partialOwner maps back to the output.